When the program starts a loader on Linux, it starts it in a terminal window, but it only learns whether the start worked. It cannot find that loader again later, so it cannot tell whether it still runs or end it. This matters because, for example, a second loader on the same serial device would collide with the first. Every started loader should be trackable afterwards, whatever the platform.

Today QtProcesses::startProcess checks that the tool can be started, builds the terminal's arguments, and calls QProcess::startDetached with the terminal's path. It returns a plain bool, and nothing about the process survives the call. The platform interface now wants a StartedProcess back, and it gets a ProcessMatch saying which running processes count as this start. On Qt I cannot keep the pid that startDetached reports, because that pid is the terminal's. The terminal hands the loader to another process, so the loader has to be found among the running processes by its program and, when the match sets an option, by the same value after "-t". The Win32 side can keep the pid and creation time and ignore the match.

So I return a LoaderProcess built from the executable path and the match, and nullptr where false was returned before. The system names a process's executable with every link resolved, so I canonicalize *program. If canonical fails I fall back to the unresolved path and do not fail the start, because the tool has already started. The header and LoaderProcesses.h must agree. A test should cover a symlinked tool, a start that fails and gives nullptr, and matching by the option value.